Price fields that a click resets to "0" do not take typed digits from the first position when the field already shows that text, as after a second click. The digits should replace the zero. The touched sources should also follow the project's formatting style.

TMaskEdit::SetText fits the value to the mask and clears modified. When the fitted text equals what is already shown, it returns early without touching the cursor. So when a click handler resets a price to "0" a second time, the cursor stays where the click left it, and typed digits land after the zero instead of from the first position. I want SetText to put the cursor at 0 in both branches: the early return and after display. OnChange should still fire only when the text really changes. Redisplaying the text unconditionally would also move the cursor, but it would raise OnChange for nothing.

A test should click and type "123", then click and type "45", and expect a Text of "45" with EditText "45" followed by blanks. It should also check that typing "6" after the program sets "0" gives "6". Separately, I am rewrapping the AddButton call for the insert button in BuildFrame, and the similar AddTextInput calls in the forms, to match the formatter's output. In the entry-window test, I am bracing the single-statement if whose body is an EXPECT_FALSE macro.